The source tree has drifted from a single formatting style. Some one-line function bodies sit on the same line as their signature and others do not. Some single-statement loops keep their body on the loop line and others do not. Include blocks are not consistently in alphabetical order, and wrapping of long calls and trailing comments varies from file to file. The display test file is one of these. The wanted outcome is that the whole tree, this file included, reads as if one formatter had been run over it, with no change in behaviour. Diffs of later real changes should then carry no incidental reformatting.

Right now the display test file mixes layouts. The include of wx/wx.h sits at the top of the wx group, out of alphabetical order with checkbox, choice, dnd and the rest. The helper J puts its whole body on one line. A few for loops put their body on the loop line: the column captions of Results and the loop that copies dropped file names into drop.files. Some calls run past the column limit, such as the EXPECT_EQ that compares the wx window's client size with form->ClientWidth() and ClientHeight(). The SetMessageBoxHook lambda in the exception test is also wrapped by hand in a way a formatter would not choose. The other files I am touching have the same problems: Forms.cpp-style one-line accessors, misaligned trailing comments in the AnsiCompareText cases, and hand-wrapped upper_bound calls.

The cause is that the files were shaped by hand, or by different settings, over time. The fix is a single pass with one formatter configuration over every file. A file-by-file touch-up would just drift again. The configuration I am applying is probably along these lines: short function bodies always expand to braces on their own lines, loop bodies without braces go on the following line, includes sort alphabetically within each block, and the column limit stays about 100. One side effect is that a guarded early return, like the width comparison in AnsiCompareText, now fits on one line, which is fine.

The edge case that matters is include order. Moving wx/wx.h after the specific wx headers is only safe if those headers do not rely on wx.h being included first. I believe each wx header pulls in what it needs, but a build on every target is the check. The same applies to ui/ExtCtrls.h moving ahead of ui/Forms.h in the drop test. Nothing else is semantic. Reflowing the MessageBoxHook lambdas and the EXPECT_EQ splits leaves the tokens unchanged, and the Japanese literals passed to J must come through byte for byte. I should make sure the formatter does not re-encode the file.

No new tests are needed. The existing suite must build and pass unchanged. That covers the display tests (forms showing, events routing, modal runs, the hook catching the "broken" exception), the drop tests, and AnsiCompareText's ordering cases. A clean diff against a formatter dry run, kept in CI, would stop the drift from coming back.